Putting a channel into a group slot or a VFO is tied to the application context, even though it only touches the document. Because of this, the built-in defaults and the image decoder need a whole AppContext to fill a channel. Defaults and decoding should work on the codeplug alone, so they can be reused and tested without the app. Editing behaviour must stay exactly the same.

AddChannel does two jobs. It converts the typed frequency with FreqTextToStored(ctx, ...). It also picks and fills the slot. For a group index it clamps ChannelCount with UsedChannels, returns when the group already holds kChannelsPerGroup, bumps the count and takes Channels[count][group]. For kVfoAGroup it takes VfoA, for anything above that VfoB, and otherwise it does nothing. It then sets ChNo, Valid, both frequencies and Scan to 1, and clears the tones and flags. Only the text conversion needs ctx. The slot logic belongs with the document, so I'm moving it, together with UsedChannels, into a codeplug-level AppendChannel that takes an already stored frequency. AddChannel becomes a thin wrapper that converts the text and delegates. I'm not keeping ctx-taking variants for the callers: the point is that defaults and the decoder take a Codeplug, CodeplugData or image directly.

The defaults then pass stored digit strings such as "28015000". I still need to confirm that FreqTextToStored turns "28.015000" into exactly that, or the defaults would shift. The decoder's reset of a VFO without an RX frequency can fill the record directly with MakeNewChannel. Anything that used UsedChannels through the channel-edit header needs its include checked. Tests should pin down these cases: a full group is left untouched; 20 fills VfoA; higher groups fill VfoB; negative groups are ignored; every flag is reset. They should also check that new-document defaults come out the same as before.